The heap benchmark for the chart window measures only opening and reloading a stock. It never covers the path every day refresh takes: a day request through the real request thread, the reply merged into the cache file, then the reload. That path used to hold the whole day file a second time while waiting for the reply, and nothing measures whether it still does. The benchmark should also report the peak heap of a refresh and hold it to the same goal of 1.1 × (day file + indicator arrays). It should cover the big stock, whose reply is refused, and a stock just inside the size a reply is accepted for, whose reply is merged and written back.

Today the benchmark writes three stocks (two of 1,000,000 records, one of 100,000) and reports live heap and peaks for opening, reloading and switching. For a refresh, LoadKData used to build a full QList of every held record through HeldDayRecords and keep it across the wait for the reply. It then merged into that list and rewrote the file with WriteDayFile, so a refresh could hold the file twice on top of what the window already has. That path is being reworked to keep only a DayFileTail (the count and the last record) across the wait and to copy the file's head in chunks with ReplaceDayFileTail. This benchmark is where the heap cost of that work has to show, so I want a refresh measured the way the window runs it: LoadKData for "day", then LoadStock.

Running LoadKData for real needs a service. I'll start a HostileServer that answers with a result, point the "servicehost" setting at its base URL, and set ShortDate's format to yyyy-MM-dd so the reply's dates parse. The server lives only a minute, so it starts after the slow file writing, not before. The request thread and whatever it keeps for the life of the process would otherwise count against the first measured refresh. So I'll call LoadQuote once on the form's current code before taking the empty baseline, and that one-time setup becomes part of "empty".

The reply is built the way the service packs it: rows joined by '^', GBK-encoded and zipped with ZipString. The first row repeats the last held day, and NewDays more trading days follow, skipping weekends. For the merge to accept it, the generated stock probably has to end on that same date, LastHeld. I still need to check that GeneratedStock's days end there, since a mismatch would make ReadDayReply refuse the reply and the measurement would mean nothing.

The big stock is more than a reply is taken into. QuoteRows refuses once the reply is read, so its refresh peak still gets reported against the big goal, and I print whether the reply was taken or refused. That path never rewrites the file. To measure the rewrite I add a fourth stock of BoundRecords = QuoteRows::MaxDayRecords − 1 − NewDays records, the tail of the big set. It holds the repeated day plus the new ones, so after the refresh the window should show BoundRecords + NewDays records. Its peak is reported against its own 1.1 × goal. The report label calls that 99,999, which assumes MaxDayRecords is 100,000, in line with the bound given in the header comment.

A refused refresh at the bound, or a wrong record count afterwards, is not a goal miss. It means the setup is broken and the number would measure something else. For that I exit with 2 and a message on stderr, keeping exit 1 for an unmet goal. I load the bound stock before restartPeak so only the refresh's own peak is counted. The header comment also needs updating to describe refreshing, the 100,000-record limit on replies, and why the rewriting refresh is measured on the bound stock.

What this pins down is that neither a refused refresh of 1,000,000 records nor a taken-in refresh that rewrites a 99,999-record file peaks above 1.1 × that stock's file plus its eleven indicator arrays. It also pins the exact record count after a merge, which checks in passing that the repeated last day replaces rather than duplicates.